When a coefficient image is pushed and the verifying read of an entry fails because the logger is not answering, the link is down, or the operation was aborted, the code still goes on to try the paced write. That write cannot succeed, and each attempt costs time. Such failures should end the push at once with failure.

Right now SetCoefficientImage goes through image.answers and calls stillHolds for each pair. Whenever that check fails, it falls back to giveBack to write the value again. It never asks why the check failed. A value that has truly changed and a logger that is not responding look the same to it, so it sends a slow paced write to a device that has just failed to answer a read. I plan to read lastFailure().kind right after stillHolds fails. If the kind is NoReply, LinkDown or Aborted, I return false without calling giveBack. Any other kind, including a real mismatch, still gets the write. This depends on stillHolds setting lastFailure when its read fails and on that value being current at this point, which I still need to check. Otherwise a stale kind from an earlier call could cut off a valid write.

Tests should cover three cases. A NoReply read must return false with no write sent. A mismatched value must still be written. Entries the logger already holds must be skipped, as they are today.